Error propagation from Result values is written out by hand in many places. The code unwraps the Result, checks it, and returns fail(std::move(x.error())) each time, or it declares an empty variable and then fills it. This is noisy and easy to get subtly wrong. Each unwrap should instead declare and bind its value in one line, and a failure should pass the error straight through.

Today describe_backup calls accept_restore_candidate, tests the result, forwards the error with fail, and then reaches the connection through candidate->get(). The schema check repeats the same if-and-fail pattern. Elsewhere, TESSELLANE_ASSIGN only assigns. Callers therefore pre-declare a default-constructed target, which needs a default constructor and splits the declaration from the value. I am replacing it with TESSELLANE_TRY. That macro declares a result local named after __LINE__, returns std::unexpected on error, and moves the value into a target that can be a new declaration. Because it expands to several statements, it cannot be the body of an unbraced if, and the header comment needs to say so. Two uses on one line would clash, so there should be one use per line.

In describe_backup, candidate becomes a db::Connection value, so I change -> to a dot. The schema check becomes TESSELLANE_CHECK. The statement prepare stays explicit because it maps its error through not_readable. Tests should confirm that errors still pass through unchanged. For example, a stale-version or bad-schema backup should still report the same error as before.